The menu layer asks its host to do two things that don't belong to the main window shell: show a slot window when it is hidden, and scroll the current slot's two trees to their left edge. Because of this, every host has to implement them, and the menu tests only prove that a call was recorded, not that a window became visible or that the trees actually scrolled. The menu commands should do both jobs directly against the current slot's windows. The tests should then check the real visibility changes and the scrolling of both trees.

Right now `runMenuCommand` calls `host.showIfHidden(*showFirst)` before forwarding a procedure. `loadDefaultXml` takes a `MenuHost&` only so it can call `host.showIfHidden(SlotWindow::Parser)`. The View menu's index 10 goes to `host.scrollTreesLeft()`. The recording host turns these into "show N" and "scroll" strings, so for these two operations the menu table tests never touch the workspace's main window view or the tree views. I want both operations out of `MenuHost`. Showing becomes a free function next to `forwardToSlotWindow` in the menu commands. It takes `workspace()`, uses `ws.mainWindow`, and calls `setWindowVisible(ws.curTable, window, true)` only when the view exists, `hasWindowSet(ws.curTable)` is true and the window is not already visible. A missing main window or window set is skipped silently, which matches how slot-window procedures are already skipped. Index 10 calls a plain `scrollTreesLeft()`, which probably drives the slot's tree views directly; I still need to confirm where it lives and that it reaches both trees. `loadDefaultXml` loses its host parameter.

I could keep the host methods and make the real host delegate, but then the tests would still only see a string. Moving the logic lets the existing `FakeMainWindow` and `RecordingViews` show the real effect. `FakeMainWindow` gets a `shownLog` that gains "show N" each time `setWindowVisible` is called with true. The "show N" formatter moves there from `RecordingMenuHost`. The parameter is renamed so it doesn't shadow the static `shown`.

The tests need a window set. `SetUp` calls `window.createWindowSet(0)`. `effectsOf` clears `visible` so every window starts hidden, clears `shownLog`, and returns the shown log first, then host calls, then view calls, so `shownThen` ordering still holds. "Scroll trees to left" should now expect "scrollLeft" twice, one for each tree. The active-window test should read the last entry of `views.calls`, because scrolling still works when the active child is `other`. The menu host header may no longer need the table document include; that needs a check.